The panel, bar, options dialog and tool windows each take the state, the audio engine and the view as three separate references. Stopping playback goes through free helpers that each caller invokes differently. Each window should depend on the player as one object and stop playback through it, so the behaviour is the same everywhere.

Today the MainPanel constructor takes State, AudioEngine and PlayerView separately and stores them as s_, d_ and v_. The header also declares private stop() and play() members. Other windows stop playback through free functions: releasePlayer in the copy and WAV export tools, and stopPlayback in the options dialog. Each of these passes the same triple, so every window has to know how the pieces fit together. I'll have MainPanel take a Player and keep a player_ reference. I'll still fill s_, d_ and v_ from player.state(), player.engine() and player.view(), so the rest of the panel body doesn't need rewriting now.

The constructor should become explicit, since it now takes one argument. The header comment about the view being used only after construction still applies, because the view comes from the player. Member order does not matter here: s_, d_ and v_ are initialised from the player argument, not from player_, so player_ need not be initialised first. The code that creates MainPanel needs a look to pass the Player. The bodies of stop() and play() probably move onto Player, and their callers should switch to player_. A test should check that a stop from the panel leaves the engine and the view in the same state as player_.stop() does in the tool windows.